Tests that build their store from PassingStore expect Main left to carry the music left channel unchanged. The microphones' master volume is left at its startup value. Tests that check microphone paths, or a mix of music and microphones, then see a level that depends on that default. The helper should put the mic master volume at its top so those tests get a known, unattenuated result.

PassingStore starts from StartupStore, selects RCA1 as the music source, sets the music level to full, disables the crossovers, raises the left limiter threshold to 0dBu so it never acts at test levels, and bypasses music.lpf.type. It does nothing with system.volume.mic, so the microphone master volume keeps whatever StartupStore gives it. Any test that routes a microphone to Main left through this store is probably shaped by that default and not by the path it means to check. The fix that fits the helper's own pattern is one more Set call, "system.volume.mic" to "84", next to the other neutralising settings, with the doc comment updated to say so. I'm assuming 84 is the top of that parameter's range; I should confirm it against the parameter definition.

Patching each mic test individually would scatter the same setup across files. What still needs a look is any existing test that relied on the startup mic volume through PassingStore. A test should pin down that a mic signal reaches Main left at full master level.